When hdrtweak -s sets a keyword and no comment is given, the new card still ends in a bare " /", an empty comment nobody asked for. Such cards should carry no comment separator at all. Cards written by the classic mode are unaffected.

Today the -s path appears to always write " /" after the value. A card set to 'one' with no comment comes out as "OBJECT  = 'one     ' /". The journal records that exact card, so undo --dry-run shows the slash back to the user. The separator should appear only when the edit actually carries a comment. I am not making the classic mode match -s. That mode's card keeps its slash, and the undo test must show that difference on the same keyword. In SeveralRunsUndoNewestFirst, 'two' keeps its " /" and 'one' loses it on both sides of the arrow. I'll add a short comment there saying why the two differ.

The value is being read by a proper grammar, so splitting off the comment takes care. "a/b" and "/data/n1.fits" are strings with no comment in them. "30 / seconds " is an integer with a trimmed comment. " / only a comment" is an undefined value that does have a comment. A quoted string with anything but a comment after it is refused. The FitsValue tests should pin each spelling's type, text, comment presence and written form, plus the refusal reasons. The journal test then confirms the written card really omits the slash.